"Upgrade FW" does nothing useful yet. After a firmware file is chosen, the click only checks that a file is selected and then stops, and the TCP timer never reads anything from the encoder. The button should carry out the whole upgrade. It should connect to the host and port typed in the window and show the connection details. It should then send the header, wait the pause the encoder needs, and send the image. After that it should follow the encoder's replies, driving the three progress rows, both logs, and the error or success boxes, so operators can upgrade devices from this window.

Right now `SpeedButton26Click` returns early with a notice when no file is selected. Otherwise it reaches a placeholder where the connect, header and image should be. `Timer_TCPTimer` returns when `Client_2` is not connected, and when it is connected it does nothing either. The form already owns the channel, the image, the group boxes, the three progress bars with their labels, and the two memos. What is missing is the sequence that ties them together, plus something that reads the encoder's replies and turns them into visible progress.

The click first hides GroupBox41. It then points `Client_2` at the texts in `EHost` and `Edit4` and connects only if the channel is not already connected. The connect can block up to the channel's limit, and a port text that is not a port throws. So the wait cursor goes on, and a scope guard takes it off again on the throwing path as well. Next the click hides SpeedButton24 and shows GroupBox39 and GroupBox40. It reads the connection texts into a process-wide `ConnectionTexts`, which the header will declare, and puts them in the four labels. Only a live connection goes on to sending. Otherwise the operator gets the "server not ready" notice.

For sending, I plan to hand the reply parsing to an `UpgradeMonitor`, and the form implements `UpgradeView` so the monitor can drive bars, logs and boxes without knowing the widgets. A mapping from each phase to its bar, label and four-widget row keeps this in one place. The bar ranges are set from the image length before anything is sent. The encoder needs a pause after the header before the image follows. I'll do that pause as a blocking `QThread::msleep(1000)` after a `repaint()`, not with a single-shot timer. The operator should see the details and GroupBox31 during the pause. Blocking also means no timer tick and no reply handling can run before the whole image is out, and the encoder's early replies simply wait in the receive queue. If either send fails, I log it and stop the upgrade through the monitor.

Polling every 10 ms alone would be slow to react, so after the image goes out a `QSocketNotifier` on the channel's descriptor wakes the reply handling between ticks. The timer still calls the same pump. There is a trap here: the notifier keeps firing while bytes are waiting, and a notice box opened from inside the pump runs its own event loop. So the pump disables the notifier and sets a `pumping` flag against re-entry, and a scope guard re-enables the notifier only while the upgrade is still in progress. When the monitor reports more pending than one pump may handle, a zero-delay single shot continues the work. A `pumpScheduled` flag keeps that to one queued pump. "In progress" means there is a monitor, it has not ended, and a notifier exists, so timer ticks before the image is sent do nothing.

Teardown order matters as well. When the upgrade ends the channel closes, so `upgradeEnded` disables the notifier. In the destructor the notifier goes first, then the monitor, both before the channel they watch. Declaring `monitor` after `Client_2` in the header keeps that order for member destruction too. Separately, SIGTERM and SIGINT should close the window and leave every event loop, since a notice box may be open mid-upgrade.

Tests should pin down several things. A failed connect shows the not-ready notice and sends nothing. A bad port text restores the cursor. No reply is pumped before the image has been sent. The pump is not re-entered while a box is open. Bar ranges follow the image length. A failed header or image send logs the failure and stops the upgrade. Destroying the window mid-upgrade leaves no notifier on a closed socket.